The AVM1 int() conversion (ActionToInteger) behaves wrongly. It only truncates the number toward zero. That means int("abc") gives NaN instead of 0, and huge values like 4294967297 stay huge instead of wrapping to 32 bits. Scripts relying on Flash's int() semantics misbehave, so int() should return a 32-bit signed integer.

Opcode 0x18 in the interpreter's execute loop currently pushes std::trunc(vm.toNumber(...)). trunc keeps NaN as NaN and keeps magnitudes beyond 32 bits intact. The player's int() instead yields 0 for NaN and wraps everything else modulo 2^32 into a signed 32-bit range. The Vm already offers toInt32, which probably already does exactly that wrapping for the bitwise operators. I want to reuse it and push the result back as a double, rather than hand-rolling NaN checks and modulo arithmetic around trunc. Negative fractions still truncate toward zero, so -2.5 becomes -2, not -3. I should confirm toInt32 behaves that way and treats infinities as 0.

The test belongs next to the other version-7 cases in TestAvm1. It pushes strings and runs action 0x18 followed by 0x26 (trace) to capture output. It should pin "abc" → 0, 4294967297 → 1 (the wrap), and -2.5 → -2 (truncation direction on negatives).